When the animation frame count is checked before a render, the check run's echo output, warnings and errors would only repeat what the real render prints. Today they are silenced by redirecting the whole process's stdout and stderr. The parser's printing should instead go to a per-run destination, so a quiet check run stays quiet without touching the process's file descriptors.

Today echoStatement writes its strings and numbers straight to std::cout, setting precision 18 for values and ending with std::endl, and the undefined-variable warning in readVariable also goes to std::cout. The only way the frame-counting check run can hide this is to flush, dup and dup2 stdout and stderr onto /dev/null and restore them afterwards. That swaps descriptors for the whole process, and it gives up on the count, returning 0, if the redirect setup fails. I want the parser to ask its served ScriptRun where to print. When no run is set, it falls back to Diagnostics::standard(), so standalone parsing still prints to the terminal.

The check run then sets run.sink to Diagnostics::none() and clears scene->hooks.cameraChanged so the camera report is not repeated either. The descriptor juggling and the fcntl include go away. I still need to look at ScriptRun::diagnostics() and every other place in the parser that uses std::cout or std::cerr. A test should show that echo output, at the same precision, reaches a run's sink, and that a run with the none sink prints nothing.